On a desktop the program's window is stuck at the small handheld layout: the pages stay at their 240 × 268 size however large the window is made, and the size is forgotten on the next start. The window should be resizable, with the menus and pages growing together so tabs remain clickable where they are drawn, and its size should be kept across restarts. Users also want a View ▸ All Pages choice that shows the six pages live side by side, laid out to suit a wide or tall window, where clicking a page's title brings that page back on its own.

Today the frame gives the tab host a fixed 240 × 268 size and makes it the central widget directly. A larger window leaves that area the same size, nothing about the window's size is saved on close, and there is no View menu. The frame is being changed to put the tab host inside a scaling view, grow the menu font by the same factor, save the width and height on close, and offer a checkable All Pages item that lays the pages out in three or two columns. This test file needs journeys that pin that behaviour down from the user's side, so I am adding two tests next to the existing ones such as UnplugAndReturn.

The first test resizes the window the way a desktop does, through windowHandle()->resize, and waits with RunUntil until the frame reports the new size. Setting the widget's size directly would skip the path a real drag takes. I am adding QWindow for the handle and QtTest for the event plumbing. At 960 × 1040 the width ratio against the base of 240 is 4, and the height ratio against the menu bar plus 268 should land somewhat above 3. The scale is the smaller of the two, so I assert only that it is greater than 3.0 and avoid an exact figure that depends on the platform's menu height.

The click matters most. If I clicked the tab strip widget directly, Qt would deliver the event in unscaled coordinates and the test would pass even if the scaling broke hit-testing. Instead I take the centre of the Sky tab's ItemRect, map it into the tab host, convert it through the zoom view's FromContent, and click the zoom viewport. That puts the click where the user sees the tab. After it the test checks that the current index is the Sky page and that the page fills with data.

For the restart, the test leaves through Setup ▸ Exit so that closeEvent runs and stores the size. It then resets the app and starts again with the same arguments. It expects the same frame size and exactly the same scale, since both come from the same sizes. This relies on startup code applying the saved width and height, and on the settings store's SaveWindowSize writing them. Both still need a look to confirm they are wired in at start as well as on close.

The second test covers All Pages. In a 1200 × 700 window, three columns of two rows give a larger scale than two columns of three rows, so the Position and Sky pages should share a y coordinate. Every page from kPosition to kText should be visible, and the signal, sky and plot pages should show data, since each is meant to stay live. Resizing to 700 × 1200 should refit to two columns through resizeEvent. I do not assert exact offsets, only that Sky now sits lower than Position, which depends on how the indices fall into rows and is worth rechecking against the tab order.

Finally the test clicks the Sky page's title, again mapped through FromContent, and checks that the grid is gone. The current page should be Sky, Position should be hidden, and the All Pages action should be unchecked. The unchecked state depends on the frame updating its menu states when the tab host signals ShowingAllChanged. Checking it guards against the menu and the view drifting out of step.